The source doesn't follow one layout. Some files put one-line function bodies on the same line as the signature, and comments, includes and wrapped arguments are aligned unevenly. The codebase should be reformatted to one consistent style so later edits produce clean, reviewable changes.

In this file the ImageHandle destructor and GetImage keep their bodies on the signature line, while neighbours such as GetDDImage and GetSharedDDImage already use a multi-line body. That mixed style is probably what the formatter configuration now rejects: short function bodies are no longer allowed on a single line. The fix is to expand those two definitions so the body sits on its own line. Their behaviour doesn't change: the destructor still calls Release and GetImage still returns GetDDImage.

I'll apply this by running the formatter across the project rather than editing by hand, so the same rules also reach other code. That includes Image's destructor and cel getters, single-line if statements, header include ordering in tests, trailing comment alignment and argument wrapping. Nothing here alters logic, so the existing tests only need to keep building and passing. No new test is needed.